Every hooked wrapper around the file service, including the text stream, the replacement, the held folder and the top-level operations, reports an operation to the hook and then forwards it to the inner object as two separate statements. Nothing ties the two together, so a later edit can easily forward without reporting, or report under the wrong label. I want each wrapped operation to be reported and performed as a single step. Behaviour must stay exactly the same: the same labels, the same counting order, the hook firing before the real operation, and the same return values.

Right now each override in the hooked layer calls `Before` with a label such as "read", "rename " plus the path, or "inspect " plus the path, and then returns the inner object's call. `Before` counts an operation and calls the hook. The pattern repeats across `ReadAll`, `Close`, the five replacement methods, `Lock`, and the `Inspect`, `CheckWritable`, `Identify` and `RestoreLeftover` methods on `HookedOperations`. Each of these is correct today, but the pairing exists only by convention. The memory service is moving the same way: it folds its failure check and the mutation into one `Step` call, so the hooked side should read as one expression too.

I'll add a small member template next to `Before` on the hook holder. It takes the label and a callable, calls `Before(what)`, and returns `operation()`. Each wrapper then becomes a single return of that call with a `[&]` lambda around the inner call. I prefer this over a macro or a generic forwarding base class. The return types vary (`Result<std::string>`, `FileStatus`, `EntryInfo`, `Result<std::optional<FileIdentity>>`, `Result<std::unique_ptr<FolderLock>>`), and an `auto` return that hands back the callable's prvalue covers all of them, including the move-only lock result, without naming any type. The lambdas capture by reference (`text`, `path`, the inner pointer), and that is fine because they run synchronously inside the call. The label string is built before the hook runs, as it is now.

The edge cases come down to ordering. The counter must still be incremented and the hook called before the inner operation. If the hook throws or otherwise aborts, the inner operation must not run, and that holds because `Before` runs first in the helper. `OpenTextFile` and `Replace` return wrapped objects instead of forwarding directly. I'll leave them in their current shape, but I still need to check that they call `Before` in the same position as before. `Before` stays public, since other callers probably still use it.

Tests should not need new expectations, and that is the point. Existing hook-driven tests should still see the same sequence of operation numbers and labels: "read", "close", "write new …", "flush new …", "rename …", "flush folder of …", "remove new …", "lock …", "inspect …", "check-write …", "identify …", "restore …". A test that injects a failure or stops at operation N through the hook should still stop before the corresponding real operation and leave the files untouched. Anything that counts operations across a full install should produce the same totals.